Each frame, the raw capture is copied into the working frame as its own full pass, and then the level pass walks every row again for the histogram counts, the level remap and the channel images. The remap also runs the plain per-byte path on any processor without AVX-512 byte permutes, even though SSE2 and AVX2 are usually there. The level work should cost one walk of the frame wherever possible: copy the raw pixels in during that walk and remap with the fastest path this processor supports. The bytes, histograms, channel images and row padding must stay exactly what the separate steps give.

Today RunLevelPass locks the frame, picks RemapRowVector when VectorRemapAvailable() and RemapRowPlain otherwise, and for each row counts levels inside the histogram rect, remaps and samples the channels. The copy of the raw frame happens before it as a separate step, so every pixel is loaded and stored an extra time. Machines without AVX-512 VBMI fall back to scalar remapping. The remap file now exposes SSE2 and AVX2 paths and a cached choice of the last available one, FastestRemapRow(), so I take that here instead of the two-way ternary. The whole-image remap elsewhere gets the same treatment.

For the copy I give LevelPassSteps an optional source frame, copyFrom. When it is set I lock it too, held in a std::optional<LockedFramePixels> so nothing is locked when there is no copy. At the top of each row I memcpy 4 * width bytes from the source row before counting and remapping. Copying only the pixel bytes, not the stride, leaves the row padding alone, which the pass test checks. A frame-wide copy would mark the frame dirty, so I set dirty after the loop to keep callers' redraws working. The fused copy is only equivalent when it really is a plain whole-frame copy. CopiesWholeFrameExactly checks that the source is a different wrapper, since a self-copy would memcpy each row onto itself. It also requires equal dimensions, an origin at 0,0, 32-bit pixels in both frames, and that CopiesIntoFrameExactly already holds for the frame. Callers probably need to use that check to decide between passing copyFrom and copying the old way; I still need to look at them.

The pass test should compare one walk against the steps run one after another, with and without the copy. It should cover odd frame sizes, several channel image sizes and padding filled with a marker byte. The remap test becomes parameterised over every available path against the plain one.